Error lines in the report are built by hand all over the parsers, each repeating the indentation, the "Error: " prefix and the newline. The hex digit table is private to one formatter. There is no way to write the report's indentation into a fixed buffer. I want one shared way to report damaged data and shared hex digits, so the error lines stay uniform.

Today every parser that finds cut-off data calls printi, then outf with "Error: ..." and a trailing newline. The FLAC vorbis_comment cut_off helper and the TIFF code in put_entry and ifd all do this, so the prefix and line end are copied in many places and can drift apart. fmt_hex keeps its own kDigits table, so other hex output cannot reuse it. The buffer formatters, fmt_str, fmt_dec and fmt_hex, cannot emit the indentation, which makes building a whole line in memory awkward.

I'll declare a printf-style error_line in the output header, checked by the format attribute, that writes the indentation, "Error: ", the text and a newline. I'll expose kHexDigits and have fmt_hex use it. fmt_tabs treats a negative indent as zero and caps at kMaxFmtTabs, so the caller's buffer has a known bound. The callers then drop their hand-built error lines. A test should pin down that each error line prints exactly as it did before, indentation included.